The check that tells whether a file is a SQLite table by its first bytes exists twice: once privately in the zip archiver code and once as a copy in the backup/restore code. One shared check is wanted, so the two cannot drift apart.

Right now isTableFile sits inside the archiver's anonymous namespace. It opens the file in binary, reads 16 bytes and compares them with the "SQLite format 3" header, including its terminating zero. The backup code has an identical private copy because it cannot reach the archiver's version. I move the function out of the anonymous namespace so it gets external linkage. I declare it in the archiver's header next to ZipProgress and ZipArchiver, with a short comment, and delete the duplicate from the backup file, which already includes services/backup.h. I keep the body unchanged. I place it after the namespace closes, so the helpers inside the namespace that call it, such as snapshotTable or the journal handling, probably need a look to confirm they still see it. It may need a declaration before them.

Another option is a new utility file, but the archiver header is already included by both callers, so that is the smaller change. A short or unreadable file must still return false. A test should cover a real SQLite file, a file shorter than 16 bytes, and a file that does not exist.